Every terminal session currently makes its cgroup directories from scratch when it spawns and removes them at the end. Terminal sessions should draw on the process-wide stock of ready groups, the same one commands use, so that spawning costs less and teardown happens off the session's path.

Right now spawn_terminal calls SessionGroup::create with only the host and the limits: either the caller's options->group or an empty CgroupLimits. So each terminal makes its own groups below the pool's group, in every hierarchy it needs, before the child is forked, and finish() removes them again. Commands are moving to session_group_stock(). With a stock, create takes groups from it when it has ready ones in the hierarchies the limits need, and hands them back for removal at finish(). Terminals should behave the same way, not keep paying the mkdir and rmdir cost themselves.

The fix is to pass session_group_stock() as the third argument. I don't want a terminal-only stock, because one process-wide stock is what the header describes. Edge cases I expect create to handle: limits whose shape the stock doesn't hold, and a host with no writable groups, probably by falling back to making the groups itself. Commands call tend_stock() in wait(). I still need to check whether the terminal has a matching place that waits for its processes and should do the same.

A test should spawn a terminal and confirm the child lands in a usable group. It should also check that the group goes back to the stock on finish, and that spawning with limits still works.